The sync helper's source does not follow the project's agreed formatting style. Short one-statement functions are spread over several lines, the comment closing the anonymous namespace has the wrong spacing, and some statements run past the column limit. Other files have the same problems. I want this file brought in line with the shared style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now `KeyOf` spends three lines on a single return. The closing `}  // namespace` has two spaces before its comment. In `DetermineLastSyncDateTime`, the ternary that assigns `LastSyncTime` is one long line. In `UpdateLastSyncDateTime`, the `SetMetaDataValue` call with its nested `FormatDateTimeForDB(COleDateTime::GetCurrentTime())` argument is also one long line. Both long lines go past the column limit the rest of the code keeps to.

The other files in this pass show what the style wants. Short functions sit on one line, trailing comments get three spaces before them, and single-statement `if` bodies go on their own line. So this is probably a formatter configuration applied across the whole project, not a hand-tuned style for one file. I'll let the formatter rewrite this file the same way instead of fixing individual lines. Hand edits would drift from what the tool produces, and the next run would just undo them. The overlong assignment breaks after `=`. The call breaks after its first argument, with the second argument lined up under it.

Nothing here should change what the code does. Every token stays the same, and only whitespace and line breaks move. That covers the `kLastSyncName` metadata read and write, the fallback to the current time when `lastSync` is empty, and the early `return 0` when `UsableStore()` gives nothing. There is no new behaviour to test. The existing sync and timer tests should still pass unchanged, and running the formatter again over the file should leave it untouched.